The driver can call host code from inside FinalizeDLL while KEVRA_initialize or KEVRA_uninitialize unbinds it. If that code calls either lifecycle function again, the driver gets finalized or unloaded twice, under its own running code. Such calls should be harmless, other exports should keep working, and the header should document this.

Today UnbindDriver calls FinalizeDLL(1), then FreeLibrary, then clears g_hDriver. While FinalizeDLL runs, g_hDriver is still set. A nested KEVRA_uninitialize would therefore call FinalizeDLL again and free the library under the outer call. A nested KEVRA_initialize would unbind and then reload. Clearing g_hDriver before FinalizeDLL is not an option, because other exports must still reach the driver during that window. Instead I track "unbinding in progress" separately. While it is set, a nested uninitialize does nothing, a nested initialize returns 0, and the outer unbind carries on. I am probably moving the lifecycle definitions out of this loader file.

The guard only covers the FinalizeDLL window of an unbind. The header has to say that calls from handlers inside other functions, KEVRA_FinalizeDLL included, must be posted to the host's own thread instead. The tests should cover both the uninitialize and the re-initialize paths. They should pin down that the nested initialize returns 0 and that getOEMType still reaches the driver. The event log should show FinalizeDLL once and free once, with a reload only for re-initialize. The outer result should be 1, and no module reference should remain.